The fake login dialog used in the FTP tests fails the test as soon as it is shown more often than it has scripted answers. Running out of answers should instead behave like the user pressing Cancel. Tests can then script only the OK presses and check the number of showings themselves.

Right now `AnsweringDialog::Execute` increments the shared `shown` counter, then takes the next answer from the deque. If the deque is empty it calls `ADD_FAILURE` and returns false. That mixes two jobs: playing the user, and checking how often the dialog appears. A test that wants to drive the login retry loop until the user gives up must script a trailing `false` exactly. A test that wants to assert the count gets a generic failure instead of a clear comparison on `shown`.

I will make an empty deque mean Cancel. The result is the front answer only when one exists, and it is popped only when the deque is non-empty, so an empty deque is never touched. The class comment should say this. `explicit` does little on a two-argument constructor, so I will drop it. Because overshooting no longer fails on its own, every test using this dialog probably needs to assert the expected `shown` value explicitly, or a dialog shown too often could slip through. Those tests still need checking.